Area-control replies, the "Possible Area Changes" messages and the rescans they start each open node packets through a free-standing routine on their own. They do not write into the packets the rest of the run already has open. All mail a run produces for a node should go into that node's one packet, taken from a single set of open packets shared by the whole run, so that packets stay consistent and are closed together.

Right now ReplySend gets its output by calling the free NodePacketOpen(ctx, node, nullptr, kPacketNetmail). AreaChangeMessagesSend goes through every leftover ACMsg reply file and calls ReplySend for each one whose name parses as a node address. Neither has any way to reach the packets the run already holds. The same happens in the denial path (AreaControlDenied through ReplySend), in the notice and receipt senders, and in forwarding. The run's open packets are probably becoming an OutboundPackets object. I want these paths to open through it with packets.NodePacketOpen, not through the global helper. I will pass that object in explicitly rather than putting it on RunContext, because the context is const here and each caller should show that it writes into the run's packets.

In this header I forward-declare tosser::outbound::OutboundPackets so it does not pull in the full header. I add the parameter to ReplySend and AreaChangeMessagesSend and extend the comment. Callers in area control (Request, AreaControlAccess, AreaControlDenied, AreaControlRequest) and AreaRescan have to carry the object down. The failure behaviour stays the same: if no packet opens, the function logs, returns -1, and the reply file stays for a later try. A test should check that a reply sent during a run ends up in the same packet as other netmail for that node, and that the file is deleted only once the message has been written.